When one holder of the machine-wide lock passes a line's owed state to the next, it loses the fact that a cut-off line's remainder is still to come. The next holder then starts fresh, as though no partial line were pending, and misreads what arrives. The pending remainder should survive the handoff, so the next holder keeps reading the line correctly.

Today owedText() writes 'O' for out of step and 'U' for uncounted sends, then a slash and one letter per owed answer. adoptOwed() accepts only those two flag letters. It clears m_owed, sets m_restToCome to false, and never sets it again. So a reader that takes over in the middle of a cut-off line forgets that the tail is still coming. I'll add a third flag letter, 'P', written when m_restToCome is set and read back by adoptOwed. The readable check has to accept 'P' as well, or text that carries it would put the line out of step. Encoding it as one more flag keeps the format simple: old text without 'P' still reads, and m_restToCome falls back to false. The header comment describing the format needs the new letter too.

Once this state carries across, schedules run one after another would inherit each other's leftovers through the shared lock folder. So LinkSchedule::run should give each run its own temporary KVL_LOCK_DIR and restore the old value afterwards, for every sharing mode and not just TwoPrograms. A test should pin down that 'P' round-trips and that flag text containing 'P' is still treated as readable.